The command-line collage tool accepts only the grid style. Classic, free, circular and heart are rejected as "not available on the command line yet". Those styles should be usable from the command line too. A given --seed should make their random layouts reproducible from run to run.

Right now the random generator has only SeedCollageRandom, which sets g_next. The command runner calls it once, after ApplyPage, with --seed or the current time from QDateTime. Supporting Classic and Free styles means building them the way the style buttons do, with LayoutClassic or LayoutFree in Build mode. I still need to confirm that those layout paths reseed themselves. If they do, any seed set before ApplyPage would be overwritten, and --seed would do nothing for those styles.

So I want the clock-seeding entry point to respect a remembered fixed seed. SeedCollageRandomFromClock uses the stored value if one exists and falls back to std::time otherwise. FixCollageSeed stores the seed and applies it at once. The runner sets this up before ApplyPage, which lets me drop the QDateTime include there.

Tests should check two things. The same --seed gives an identical classic or free page on every run. A layout that reseeds still restarts from the fixed seed, not from the clock.